The benchmarks that run the real binary each make a fresh scratch directory and never remove it. Every run leaves key files, RC files and full-grid text files behind in temporary storage. Each benchmark should clean up its own directory when it finishes, however it exits.

Today each benchmark in this file, BM_PipedTurns100k and BM_PeakMemory20Turns, calls FreshDirectory() and keeps the path in a local string. It writes a keys file there and runs the binary against it, but nothing ever calls RemoveDirectory. The other benchmark files follow the same pattern. A helper header already declares RemoveDirectory for directories made by FreshDirectory. I could add a call to it at the end of each function, but that misses the early-return paths. Adding the call by hand is also easy to forget in new benchmarks.

So I'm adding a small RAII type, ScratchDirectory, in the header. It holds the path from FreshDirectory and calls RemoveDirectory in its destructor. Copying is deleted so the directory can't be removed twice. Each benchmark takes `const std::string& dir = scratch.path`, so the rest of the body stays the same. A check would run a benchmark and confirm that no directory is left behind.